Placing a window so that it stays clear of something only works for one area at a time. The camera screen has several things a new window should avoid, and they differ in importance: the board matters most, then the camera's buttons, then the camera window itself. When no spot is clear of everything, the window should leave the more important areas clear first, and it should take free screen space wherever there is some. The rule for a single area, including an empty one, should stay as it is today.

Right now `bestPlace` takes one `keepClear` rect. It fits each candidate top-left into `available` and scores it by `coveredArea` against that rect, or by 0 when the rect is empty. It keeps the candidate with the least coverage and stops at the first one with none. If there are no candidates it falls back to the available top-left. `place` passes its single rect along. With one rect I cannot say "keep the board clear, and if you can, the buttons too." Summing the overlaps would be wrong, because a large overlap of the camera window could outweigh a small overlap of the board.

My plan is to add overloads of `bestPlace` and `place` that take `std::vector<QRect>` in order of importance. Each candidate gets a vector of covered areas, one entry per rect, with an empty rect counting as 0. Candidates are compared by `std::vector`'s lexicographic `operator<`, which gives exactly the priority order I want. The search stops early only when every entry is 0. The sentinel `leastCovered = -1` cannot work with vectors, so a `found` flag replaces it and also drives the empty-candidates fallback. The single-rect overloads forward to the new ones. An empty rect becomes an empty vector, so every candidate scores the same and the first one wins, just as it does today. Callers that want several areas, probably the camera screen's placement code, still need to pass them. That needs a look.

The tests should cover three cases, with board, buttons and window given in that order. When a spot clear of all three exists, it is chosen even if it is not the first candidate. When the free spot can't hold the window, the spot clear of the board and the buttons wins. When nothing is fully clear, the candidate that leaves the higher-priority areas clear wins. The existing single-rect tests should keep passing unchanged.